Several parameterized test tables reuse a case name, such as "EvenSuccessive", "LowSum" or "SameLastDrawn", for different inputs. GoogleTest needs each generated test name to be unique, so these tables clash. Every case needs a unique, readable name that still points back to its row.

The shared name generator, per its comment, builds each test name only from the case's `name` field. That breaks as soon as a table lists the same measure against several inputs, which the simple-test tables do on purpose. Examples are "UnitDifferent" on two tickets and "SameLastDrawn" three times. GoogleTest treats equal generated names within one instantiation as an error. I could give every duplicate row a hand-made unique name, but that clutters the tables and the same problem returns with the next row. Adding the row's place in the table from `info.index` keeps the names unique and readable, and points straight at the failing row.

Since the behaviour changes, I am renaming the functor so call sites say what they get. Every INSTANTIATE_TEST_SUITE_P that uses it, in this file and the other test files, has to switch to the new name. The generated names must stay valid identifiers, so the index should be joined with an allowed character. A good test is that the tables with repeated names instantiate and run.